The uninstaller builds paths from the recorded install folder even when that folder is relative or on a network share or mapped drive. A relative one resolves against the current folder, often the system folder when elevated. Steps should skip such a folder and log one warning about it.

Today unpinFromStartMenu, deleteClientLibraries, removeInstallFolder, runClientUninstallCommand and runDownloadManagerUninstallers all concatenate install_.installFolder with a file name and act on the result without checking it. A relative value would be resolved against the current folder, and a UNC or mapped-drive value is not the local installation at all. The guard should therefore be a single check that every such step consults first: whether the folder is a fully qualified local path, using isFullyQualifiedLocalPath from the protected-folders utilities. I do not want to lean on isProtectedFolder alone. It answers a different question, and some steps, like launching the client's uninstall command, do not remove a folder.

The controller runs a counting pass before the real one. The warning must appear only in the real pass and only once, even though several steps will ask. So the check method writes it only when countingPass_ is false and a new installFolderRefused_ member is not yet set, then sets that member. In the download-manager step, the check goes ahead of PathFileExistsW, so that a network path is never probed. A test should set a relative or UNC install folder and confirm three things: no step touches anything, the exit is clean, and exactly one Warning line is written.